The master loudness meter depends on libebur128, the Debian-packaged reference library. On Windows that library isn't available. The measurement also can't be checked there, because the ffmpeg comparison tests assume Debian's Linux programs. We want integrated, momentary and short-term loudness and true peak to be measured the same way on every platform. The meter must keep EBU R 128 / BS.1770-4 accuracy and still add frames on the audio thread without allocating. Resetting the meter should no longer allocate either.

Right now the meter wraps libebur128 in histogram mode. The library designs the K-weighting for any sample rate, oversamples 4× for true peak, and gates integrated loudness in 0.1 LU bins. It also makes reset() allocate a fresh measurement, so reset is barred from the audio thread. A private addChunk feeds the library, and stepReadings refreshes momentary and short-term loudness every 100 ms from the mean power of the 100 ms steps.

My plan is to drop the dependency and do the measurement ourselves, split into K-weighting, a true-peak detector and gating under dsp/. The biquad designs header currently claims the meter's filter, so that note has to point to the new K-weighting instead. The live gate keeps a histogram of 0.1 LU bins, but each bin also sums the exact block energies, so integrated loudness is no longer off by up to 0.05 LU. Adding frames still never allocates. reset() becomes allocation-free, but it clears the whole histogram, so the header should warn against calling it every audio block. addChunk goes away. True peak oversamples to 192 kHz, which is 4× at 44.1 and 48 kHz; the detector has to cope with other rates too.

For tests, the ffmpeg-based comparisons and the fluidsynth song set get skipped on Windows. The AutoMaster export check measures its file with our own meter there. The shared signal generators move into a support header. A new test should run EBU Tech 3341's stereo 1 kHz cases and its true-peak case on every platform, through both the whole-buffer measurement and the live meter. Feeding the meter in odd 997-frame blocks checks that the 100 ms stepping doesn't depend on block size.